The server has no way to size its pool of database connections, and no way to copy an existing SQLite database into the configured store. Operators want both on the command line, listed in --help, and refused with the usual one-line error and status 2 when given nonsense values.

The process tests already fix two rules for every command-line option. HelpListsEveryFlag checks that each flag name appears in the --help text, and RefusesBadArgumentsWithOneLineAndStatus2 checks that malformed arguments produce a single-line error and exit status 2. I am adding two options, --db-connections and --copy-sqlite, and both tests need to cover them so neither can quietly drop out of the help output or accept bad input. The argument parsing and the copy itself live elsewhere. I still need to check how the existing --threads validation rejects zero, so I can match that style and the error path.

I want three refusal cases pinned down. A pool size of zero is meaningless, just like zero threads. An empty --copy-sqlite path gets refused the same way an empty --idle-timeout is. A copy whose source is the same path as --db would read and write one file, so the parser should reject it up front and never touch the file. That last case passes no --port. It is worth checking that the copy mode really does not need a listening port, probably because it copies and exits instead of serving.